The node-to-face contact search is steered by many bare numeric thresholds spread through the acceptance and face-trial logic: gap cut-offs, reach factors per face kind, edge-hold reach, facing and motion tolerances, a reference lift. Only one has a name, and it is local to this file. That makes the heuristics hard to read, audit or tune together, and a value tweaked in one spot can easily drift from its siblings. I want every such tuning value named, documented and kept in one shared place, with contact results staying exactly what they are today.

Today the contact pass decides whether a node may pair with a face through a chain of checks in `NodeWorker::acceptGap`, `NodeWorker::tryFace` and `FaceSearch::heldOnEdge`, and almost all of them use literal numbers. `acceptGap` rejects gaps beyond 10 times `tm` when an open gap is set, beyond 1000 or 100 times `toleranceFactor * tol` otherwise. `tryFace` uses -0.03 for the facing test against `P[13]`, 2.0 span depths for `touchedHere`, 0.03 for outward motion, 1.25 face radii for tangential reach, 1e-7 and 0.005 radii for the front and moving-away limits, 0.1 for the front depth share, the 1.5/2.2/2.5/3.0 reach factors by face kind, a 0.002 radius lift capped at 0.5 depths, and a final far-gap cut at 10 radii. The one named value, `kEdgeHoldReach = 0.1`, sits in an anonymous namespace here.

The problem isn't a wrong result. These constants form one tuning surface, but they're scattered and unexplained, so nobody can see them side by side or adjust them without hunting through the search code. Other parts of the contact code probably carry related thresholds, so a file-local constant can't be the home.

So I'll put a single constexpr instance of a small tuning struct in its own header under the contact directory, with a documented field per threshold, and have this file read from it. A shared header beats a pile of file-local `constexpr`s because it collects the whole set in one reviewed place and other contact files can include it later. A struct beats free constants because it groups them under one name and lets the long reach-factor ternary bind a short reference. Since it's constexpr, the generated comparisons should stay as cheap as the literals. I'll drop `kEdgeHoldReach` from the anonymous namespace and update the two comments that name it, so they point to the edge-hold reach in the tuning set.

The main risk is a silent behaviour change, so each field must carry exactly the old value and keep its sign convention. The facing threshold is negative, so I'll store it as -0.03 and keep the `>` comparison unchanged. The touched-depths factor is a positive magnitude, so the negation stays at the use site. The same goes for the reference depth share, which is negated where `along` is compared. The narrow tolerance branch keeps its exact expression, multiplication by `toleranceFactor` included, and its `lastState_ < 2` guard. The reach factors keep their order: three or more faces, two faces, all-contact, otherwise. The `0.5 * tn_` in the gap formula is half a thickness, not a tuning choice, so it stays literal. So do the `lastGap_` comparisons in `acceptGap`.

Outside this file, the new header needs its defaults to match the literals above, and any build listing of headers may need the new file. If other contact sources repeat any of these numbers, they should probably move to the same set, but that needs its own look.

For testing, the key property is bit-for-bit equality. Existing contact regression cases should produce identical pairings, gaps and states before and after. A small unit check asserting each tuning field's value would pin the defaults so later edits are deliberate. It's also worth running one case that reaches the edge-hold path and one that hits each face-kind reach factor, since those branches are easy to mistype.